The tests for reading settings, and the fake directory used in them, do not match the project's formatting. One assertion is wrapped across two lines even though it fits on one, and the fake has a stray blank line before the namespace closes. Tidy both so the formatter's output matches and reviews stay free of layout noise.

In the test where a run without complete settings stops after one line and writes nothing, one check is split in two. It asserts that `banco.directory.bloccate` and `banco.scrittore.avanzi` are both empty, and it streams `caso.nome`. The `<< caso.nome` part sits alone on a continuation line. Joined, the statement probably still fits within the column limit, which is likely why the formatter wants it on one line. I keep the expression and the message exactly as they are. Only the whitespace changes, so the assertion and `stato_di_uscita()` behave the same as before.

The companion fake file has an extra blank line between the end of `FakeDirectory::Lock` and the closing of `fof1plot::test`. I remove it in the same pass. I am not adding any new test, because no behaviour changes. The only thing to confirm is that the test suite still builds and passes unchanged.